The worker lifecycle test that starts a worker from a thread with every signal blocked is unreliable. The starting thread finishes before the test talks to the worker, and the worker does not outlive the thread that forked it. The test should keep that thread alive, as pool threads stay alive, so it checks the child's view without a spurious failure.

Today ChildSeesItsCommandLineOnlyItsDescriptorsAndNoBlockedSignal blocks all signals in a std::thread and calls worker->start from it. It then joins that thread. Only after the join does it record the pid in children_, expect State::busy, and send "{}" through exchange. A worker is tied to the thread that forked it and dies when that thread ends, probably through a parent-death signal bound to the forking thread. So by the time the exchange runs, the child may already be gone, or be going. The reply then never holds the argv and descriptor report the rest of the test parses. I keep that tie as it is: the service's pool threads outlive their workers, and the test should copy that setup rather than change the worker for it.

My fix is to do the whole exchange inside the starter lambda. I declare the reply string before the thread and assign it there. The pid push and the busy check move into the lambda too. The join happens after all of that, so reading reply and children_ afterwards is ordered correctly. Inside the thread I use EXPECT, not ASSERT, because an ASSERT there would only return from the lambda. The later checks on argv, the inherited descriptor and the signal mask stay outside the thread, unchanged.